WinTimer::Start reports success as a bool, but the header promises a failure report that callers have no sensible way to act on. Start should be a plain command with no result, like Stop, and its documentation should no longer mention a false return.

Today Start calls Stop, takes gMutex and asks SetTimer for a timer on the calling thread. It records the tick in gTicks only when mTimerID is nonzero, then returns mTimerID != 0. The header comment says it returns false when the system gives no timer. I want Start to return void and the header doc to say only that tick is called every intervalMs on the calling thread. The other option the code suggests is to keep the bool and make callers check it, but that spreads handling for a case they cannot do anything about.

The SetTimer call and the registration guarded by mTimerID stay as they are. If SetTimer fails, mTimerID is zero, nothing is registered and no tick ever comes. Nothing reports that failure any more, so I am choosing silence. I should check that Stop and the destructor handle a zero mTimerID cleanly. Every caller that tests or stores the result of Start needs updating, and it will probably fail to compile until it is. A test should confirm that ticks arrive on the starting thread after Start, and that Stop ends them.